The trend view can only chart 1/R and Xc/R over a segment's measurements. Users also want the phase angle's course over time, at the frequency chosen for the 1/R chart. Its print-out must carry a legend that fits that angle, not the 1/R or Xc/R wording.

Today frmMain has cmdGraph_Click and cmd_Xc_Graph_Click. Each sets m_shownChart.quantity to "1/R" or "Xc/R" and then draws. cmdPrintOut_Click builds the page legend from chartPageLegend(quantity). showTrendChart rebuilds m_shownChart as an aggregate and carries the quantity through. A phase chart needs a third handler and a Draw_Phase_Graph. The phase angle depends on the frequency, so a fixed string cannot describe it. The legend has to be made from that frequency.

I'll add an optional Frequency, phase, to m_shownChart. When it is set, the print-out uses phaseAngleLegend. The 1/R and Xc/R handlers must reset it. showTrendChart should assign data, person and segment field by field, so that phase and quantity are not lost. Edge cases are a segment with no rows, or rows where no phase angle can be formed, meaning no R greater than 0 together with Xc. In those cases I show an empty prepared chart and a message. Tests should check the phase legend on the print-out and that phase is cleared when the user switches back to 1/R or Xc/R.